The NTFS view structs (the file-record, attribute, $STANDARD_INFORMATION, $FILE_NAME and $ATTRIBUTE_LIST entry views) each name their raw-buffer pointer with a single letter, `p`. The rest of the code base is moving away from one- and two-letter member names because they read poorly at call sites and go against the naming convention used elsewhere. These views should expose their underlying byte pointer under a descriptive, convention-following name. The accessors and the record and attribute layouts they decode must stay exactly as they are. This is a readability clean-up only, with no change in behaviour.

Each view in this namespace is a thin wrapper around a `const uint8_t*` called `p`. The offset constants sit beside it: `kUpdateSequenceOffset`, `kFirstAttribute`, `kValueLength`, `kParentReference`, `kFileReference` and the rest. Every accessor except `HasSignature` reads a little-endian field through `Le16`, `Le32` or `Le64` at `p + offset`, or indexes `p[...]` for single-byte fields such as `NonResident`, `NameLength` and `Namespace`. `TFileRecordView::HasSignature` compares the first four bytes against "FILE" with `memcmp`. Nothing here is wrong functionally. The problem is naming: a public data member called `p` says nothing when it appears as `view.p` somewhere else. The same sweep is renaming other terse members, for example the grid's `W`/`H` to `Width`/`Height`, a frame's `H` to `CushionHeight`, and a pimpl `F` to `FState`.

I'll name the member `Bytes`. It is a plain struct member, so the PascalCase style fits. It also tells the reader exactly what the pointer is, the raw on-disk bytes the view decodes, without suggesting ownership or a size. I considered a view-specific name per struct, such as `Record` or `Attribute`. I'm rejecting that because the structs are used uniformly as "pointer plus offset accessors", and one shared name keeps them interchangeable to read. I also considered making the member private behind a constructor. That would break aggregate initialisation, which callers probably use as `TAttributeView{ptr}`, so I'm keeping the structs as aggregates and only changing the name.

The work inside the structs is mechanical. Every `p + kX` becomes `Bytes + kX`, and every `p[kX]` becomes `Bytes[kX]`. The memcmp in `HasSignature` now reads from `Bytes`. `TFileNameView::NameUnit` keeps its arithmetic of `kName + 2 * i` and simply uses the new base. The offset constants, the return types and the accessor names all stay the same, so anything that only calls accessors is unaffected.

The bigger job is outside the structs. Any code that reaches into `.p` directly now has to use `.Bytes`, because the old name will no longer compile. That probably includes the MFT walker advancing from one attribute to the next by `Length()`, the code that applies update-sequence fixups, and anything that computes a value pointer from `ValueOffset()` or a mapping-pairs pointer from `MappingPairsOffset()`. I need to search the project for member accesses on these view types rather than assume where they are. Since aggregate initialisation is positional, `TFileRecordView{buf}` keeps working as it is. Designated initialisers would need the new name.

On edge cases, there is no behavioural change to reason about, because bounds checks such as `kHeaderBytes` and `kNonResidentHeaderBytes` are left exactly as they are. I do need to watch for local variables or parameters named `Bytes` in the calling code. A rename there could shadow the member or cause confusion when someone writes `v.Bytes` next to a local `Bytes`.

For tests, the existing parsing tests should pass unchanged, and that is the main check. If a test builds views from hand-made buffers, it should still confirm a few things: that `HasSignature` accepts "FILE", that `FirstAttribute`, `BytesAllocated` and `BaseReference` decode from their documented offsets, that a resident and a non-resident attribute report the right `ValueLength` and `RealSize`, and that `NameUnit` returns the UTF-16 units in order. Any test that currently touches `.p` gets updated alongside the source.